A table set to a percentage width, such as 100%, does not follow the window when it is resized. After the view width changes, the table keeps its old size instead of filling the body's available width. Percentage tables should track the current window width on every resize, whether it grows or shrinks.

Right now, when a table has no enclosing cell, TableWidthFor takes the room from the row's LineRight minus LineLeft whenever that span is positive. It only falls back to the column's AvailableWidth minus twice its InsetX when the span is not positive. The row's limits come from the row's last layout, though. After SetViewWidth they still hold the old window's width, so a 100% table is sized to the previous window. I want the column's width to be the base, with the row's span applied through std::min only when the column's FloatList is non-empty. Floats are the case where the row really is narrower than the column. The list-level indent and the enclosing-cell path stay as they are.

A test should load a 100% table into the body and step through several widths, including repeats and both shrinking and growing. After each step it checks that the table's width equals the body's AvailableWidth minus twice its InsetX.